XML output settings such as layout and HTML versus XML mode live in process-wide state. Callers change that state and restore it around each write, so writers interfere with each other. Each write or check should carry its own settings so concurrent writers and nested calls do not step on each other.

Today ContentIsWellFormed saves the global layout with GetXmlOutputLayout and forces kXmlLayoutCompact with SetXmlOutputLayout. It then serializes each child with AppendXml and puts the old layout back. The feed writers do something similar through CFeedWriteScope, which zeroes CVXMLOptions::Instance().m_htmlMode for the life of the scope and sets an indented layout. NamesMatch also reads the singleton's HTML flag. Because all of this is shared, two threads writing at once can each see the other's layout or mode. There is also no restore if AppendXml throws.

So options become an argument. AppendXml takes an options value, here kXmlCompact, meaning compact layout in XML mode. NamesMatch takes a CVXMLOptions, and documents are built with kFeedOptions, which replaces CFeedWriteScope. I want tests that check the markup stays compact even when the caller's settings differ, and that the well-formedness result does not change.